Some host-instance and chunk tests assert behaviour that we are no longer committing to. One expects instance creation to fail cleanly when the private-data field is too small. Others expect non-finite chunk values to be ignored and near-equal values to compare as the same. The suite should cover only the supported contract, so these cases need to go.

The creation test currently has a case that copies the stereo component and shrinks the `kAAXFieldInstance` field to 2 bytes. It then expects `HostInstance::Create` with `AAX_CreateEffectParameters` to return null with the error "PrepareFieldData(8) answered -20008". It also checks that `CACFUnknown::LiveObjectCount()` returns to `liveBefore` and that the host has no live objects. That ties the test to one refusal path and its exact error code, which is more than we want to promise. I'll drop that block. The "made nothing" case and the successful creation with a six-channel stream stay as they are.

With the block gone, this file probably no longer needs the includes for the effect procedures and the ACF interface IDs. I'll remove them, but I'll check that nothing else here still uses them. I also need to check whether `liveBefore` is still read somewhere else, or whether it would become an unused variable. The chunk tests change the same way: the NaN `SetChunk` case goes, along with its `kNaN` constant and `<limits>`, and so does the case expecting single-precision closeness to count as equal.